The MBR rebuild guard's public signatures expose a Linux-only detail: where mountinfo and the sysfs root live. That ties the core rebuild tool to one platform. The core API should only ask whether a disk may be changed, and the kernel-level detection should be tested in the platform layer.

Today `rebuildAllowed` and `writeRebuiltMbr` each take a `MountSources` argument that defaults to empty. `writeRebuiltMbr` passes it to `rebuildAllowed`, which passes it to `diskHasMountedVolume`. Only the tests fill it in, pointing it at a fake sysfs tree and a fake mountinfo file. So a Linux concept sits in a core header just so tests can inject paths. A default argument hides this from callers, but it still forces every platform to know the type. I'll drop the parameter from both functions and call `diskHasMountedVolume(disk)` directly. On a refusal they still show "不能更改当前系统所在的硬盘分区信息！" and return false or `Refused`. Any other caller that passes sources needs a look.

The tests split into two parts. The loop-device cases call the Linux mount-guard check in the platform layer with the image path, mountinfo and sysRoot. Those cases are: an unrelated mount gives false, a mount on a partition gives true, and a mount on the loop device itself gives true. The `rebuildAllowed` test then uses a disk whose partition has `driveLetter` "/mnt/x". It relies on the disk-level check treating a partition with a mount point as in use, which I should confirm. The test should check that this refuses the disk and records exactly one message with that text.